Loading the saved playlist (LastList.txt) treats every failure the same way, and a named pipe at that path could even make the program wait for a writer that never comes. The playlist load should refuse anything that is not a regular file right away. It should report why in plain words, for example "Cannot read <path>: it is a named pipe, not a regular file.", and keep telling a missing file apart from an unreadable one. The playlist held in memory must stay unchanged either way. The playlist tests should also stop managing their own temporary folders by hand.

Today the playlist test builds its folder from the process id under the system temp directory and calls remove_all at the end. A failed assertion that returns early leaves the folder behind, and two runs with a reused pid could collide. The other test suites are moving to a shared TempTree helper that owns and removes its root, so this test should use it as well. That also removes the getpid-based naming.

The real need is the new behaviour. LoadPlaylist only returns a bool, so the caller cannot say whether the file was absent or unreadable, or why. I want LoadPlaylistWithStatus to return a status (Absent or Unreadable) and a message. The plain bool form stays for existing callers. A FIFO is the sharp edge case. If a fix went wrong, opening it for reading would block the test forever, so the test wraps it in a PipeUnblocker, which probably opens the write end if something hangs. The test should pin three things: LoadPlaylist returns false and LoadPlaylistWithStatus reports Unreadable on the pipe, the message text is exact, and the target playlist `kept` is untouched after both attempts.

For the absent path I check that the status is Absent, not Unreadable, so the shell can stay quiet on first start but warn on real trouble. The shell and settings work nearby relies on the same wording pattern, so the message format here should match theirs word for word. I include sys/stat.h for mkfifo and drop the manual cleanup.